When a picture is cut out of the atlas, narrow water such as fjords, straits and narrow bays can lose its seed. This happens when the water belongs to a basin that already has seeds somewhere else. The picture's edge slices off a piece of the narrow water, and no seed lies inside that piece. The cut-off piece then has nothing to identify or fill it, so it renders wrong. Every such piece should end up with a seed of its own. Each new seed must sit inside the drawn shore and keep the required clearance from the lines.

Right now placeNarrowSeeds first handles narrow water that has no seed at all. It averages the pixels, grows a size while the room still allows it, and pushes the seed into m_.water with a sign that tells lake from sea. Basins that already count as seeded are left alone. Their seeds are spread out by waterBlock, and that spacing is wider than a fjord or strait is across. So a picture edge can cut such an inlet off from every seed its basin has.

My plan is a second pass over seeded basins that works on a finer grid, half of p_.waterBlock. First I record which (basin, block) cells already hold a seed, by mapping each existing seed back to its pixel with pixelOf. Then I group the remaining water pixels by (basin, block) key, keeping only pixels in seeded basins with depthOf(d[p]) >= 1.0. I skip a block if its deepest pixel is farther from shore than wb. Such a block is open water, and the ordinary block seeds already cover it; it is not a narrow inlet.

For the position I do not want a centroid, because a centroid of a curved fjord can fall on land. Instead I sample a small offset grid around each pixel centre, in steps of 2 from -4 to 4. I ask lines.nearest for the room at each sample and keep the wet point with the most room. That point must still meet neededRoom(1, 0.1). The size then grows while neededRoom(size+1, 0.1) <= room. I use neededRoom here rather than the widestUse test from the first pass, because here I have a measured room at a chosen point.

The new seeds also count toward kMostWaterSeeds, so the cap check goes before each push. The keys pack j and i into an int64 next to the basin index, so different basins never share a block. The depth cutoff uses depthOf on the raw d values, the same as the first pass does. A test should build a basin that has a seed far away and a narrow fjord, then cut a picture that keeps only the fjord. It should check that the fjord gets a seed inside its shore and that the seed keeps kClearance. It should also check that a block which already holds a seed gets no second one.